The golden-trace tests for reports carry two near-identical copies of the same logic. The plain report kinds and the analysis kinds drawn from the demo congregation each build their own `ledra-cli report --trace` command line and run it. Each then compares the trace with the reference under tests/golden, or rewrites that reference when LEDRA_UPDATE_GOLDEN is set. The file also closes and reopens the same namespaces partway through. I want one shared path for running the CLI and one for checking references, so that any new golden suite is short and all suites behave the same way. The reference file names and the update workflow must stay exactly as they are.

Right now the file has two golden suites. `ReportGolden` calls `Trace(kind, group)`, which makes a temp folder, writes the `tdat9.bin` fixture and a `ledra.ini` with Datestamp and CongName set, then runs `cli::RunCli` with `--data`, `--today 2026-03-10`, `--kind`, `--group` and `--trace`. `AnalysisDemoGolden` calls `DemoTrace`, which writes a demo congregation via `store::WriteDemoCongregation` and builds the same argument vector by hand against the `demo` subfolder with `--today 2026-12-08`. After that, both test bodies repeat the same block. It asserts the trace is non-empty, builds a path under `kGoldenFolder`, writes the reference and calls GTEST_SKIP when `LEDRA_UPDATE_GOLDEN` is set, otherwise asserts the reference exists and compares.

The duplication is plain copy-paste. Only three things vary between the CLI runs: the data folder, the "today" date, and kind/group. Only the file stem varies between the comparisons: "report_<kind>" or "analysis_demo_<kind>". Between the two suites the anonymous namespace and `ledra::reports` are closed and reopened for no reason, probably because the second suite was pasted in as its own block.

I'll pull out a `TraceOf(data, today, kind, group)` that writes `out.trace` inside the given data folder and returns the file contents, or an empty string if it is missing. I'll also pull out `ExpectReference(name, trace)`, which owns the empty check, the update branch and the comparison. `Trace` and `DemoTrace` then only prepare their fixtures and delegate. I'm keeping the setup functions separate rather than adding fixture flags to one helper. Their fixtures really differ (a binary main file plus an ini, against a generated demo store with a scripted prompter), and merging them would put conditionals where a reader wants a plain fixture.

There are a few details to check. The output file now lives inside the data folder, and for the demo case that is `root/demo` instead of `root`. The CLI should not care, but it is worth a look that nothing in the demo folder scanning trips over an extra `.trace` file. `ASSERT_*` and `GTEST_SKIP` inside a void helper only return from the helper, not from the test. That is fine because nothing follows the call in either test body. The failure message changes from "kind N" to the reference name, which is arguably clearer. The non-zero exit check with stderr stays inside `TraceOf`, so a CLI failure still reports its error text.

The reference names must come out byte-identical to today's: "report_" + kind and "analysis_demo_" + kind, with ".trace" appended by the helper. Otherwise the existing golden files would go unmatched and every run would demand regeneration. The group arguments also stay: 1 for per-group kinds in the report suite, and 2 only for analysis kind 2. The single namespace block simply wraps both suites and their instantiations.

No new test is needed. The point is that both parameterized suites, every report kind from `BuiltReportKinds()` and the analysis kinds 1, 2, 3, 4 and 110, still pass against the unchanged references without `LEDRA_UPDATE_GOLDEN`. With the variable set they should still rewrite the same files and skip. A stale or missing reference should still fail with the hint to run the update.